Every results-output test file builds its own fixture path from FIXTURES_DIR and keeps its own copy of the small helpers: `cp`, which turns UTF-8 text into CP932, and in several files `count`, which counts occurrences of a substring. These copies are identical across the division results, ranking tables, goal flash, dubious speeds, detail files and station pattern tests. They should come from the shared test support instead, so each test only names its fixture folder. One fix should then reach every caller, and the copies should no longer be able to drift apart.

Right now this test file declares kFixture as FIXTURES_DIR plus "/division_results". It joins that with "/race" when copying the race folder in SetUp. It joins it with "/expected/" plus a name when reading golden files, both in expect_golden and in the station3 intermediate-entry test. It also defines `cp` locally as to_cp932(u8s(...)). The DivisionResultsList fixture has its own static `count` that steps through std::string::find. The same pattern repeats across the sibling test files. Those files keep `count` and `cp` as free functions, and detail_files shares one fixture directory between two test files.

I am moving all of this into test_support. There will be a `fixture` function that takes a path relative to the fixtures root, and the files will bring in test_support::cp and test_support::count with using-declarations. I prefer this to keeping a per-file kFixture constant next to a shared prefix, because the relative path at each call site then shows which folder a test reads. In expect_golden I pass the "…/expected/" directory to `fixture` and append the file name, which keeps the resulting path the same as before. The shared `count` must keep the current behaviour, searching again from at + 1, so overlapping matches are still counted. The same holds for `cp`, so that no golden comparison changes.

The test_support header and source need the three helpers, and `fixture` has to rely on FIXTURES_DIR being defined wherever the helpers are compiled. That needs a check in the build setup. Once the local `count` is removed from the class, its callers resolve to the namespace-level using-declaration, which I should confirm compiles cleanly. to_cp932 may now be unused in some files. The real check is that every existing golden and count assertion still passes unchanged.